The "storing to double is the second rounding" test currently also checks overflow and underflow of 1e400 and 1e-400. Those limits belong to the float store's own tests. The test should cover only its one claim, so that a failure points at the right place.

Right now StoringToDoubleIsTheSecondRounding first expects StoreDouble of ParseFloat("1e400") to throw EOverflow and 1e-400 to store as 0.0. Only after that does it check the smallest subnormal and a set of decimal strings against strtold. The overflow and underflow checks are not about rounding twice. They test the store's own range limits, which are FloatModelStore's business and probably already pinned down in that store's tests. Keeping them here duplicates coverage, and it makes a change to the store's limits fail a test about parse-then-round.

I'll drop the two limit checks and leave a short comment saying where the limits belong. I'm not moving the assertions, because they already have an owner. The 4.9e-324 subnormal stays. It is still a rounding case, not a limit of the store. The strtold comparison loop is unchanged. This follows the same trimming being done across the other suites, so each test asserts only what it names.